Preparing each layer node in the layer driver is needlessly costly. On every solve of the section state, for every node, it asks the beam for free strains, crack spacings and the tension stiffening factor, and looks up tensile strength, critical ratio and clamping stress again. Yet those values depend only on the node's depth and concrete type, which do not change between solves while the same beam and profiles stay bound. Node setup should compute them once and reuse them. Results must stay exactly the same, and rebinding the driver must start fresh. The empty shear-shape notification hook should go as well.

Today `PrepareAndSolveNode` fills a `LayerNodeStateRec` from scratch on every call. Some of its fields change from pass to pass: the longitudinal strain from the evaluator, the shear strain shape scaled by `m_shearFactor`, the reserve from `m_reserveProfile`, the starting transverse strain, and the stirrup unloading taken from the state. The rest are functions of depth and concrete type alone. These are `GetInitialStrainAt` for directions 0 and 2, `CrackSpacingAtDepth` for both directions, and table lookups of tensile strength, `m_criticalRho` and clamping stress. `SetNodeTensionStiffFactor`, which works from the beam and the node, is probably in this group too. The solver revisits the same mesh depths many times, so this fixed work is repeated for nothing.

I will add a small per-depth record of those fixed inputs, kept in an `unordered_map` on the driver, and fill it on first use in a helper, `InputsAt`. Doubles make awkward hash keys. I key by the bit pattern through `std::bit_cast<std::uint64_t>`, which needs `<bit>`. Exact identity is what I want: a refinement trial node at a slightly different depth simply gets its own entry. The one oddity is that 0.0 and -0.0 land in separate entries, which only costs a recomputation. Each record also stores the concrete type it was built for. If a node at the same depth asks with a different type, the record is recomputed and overwritten instead of returning stale values. The tension stiffening factor is found by running `SetNodeTensionStiffFactor` on a scratch node carrying only depth, concrete type and a zeroed factor. I need to check that the function reads nothing else from the node, because otherwise the cached value could differ from the old in-place call.

I considered caching a fully prepared node instead, but too many of its fields depend on the pass. Caching per mesh index would break for refinement trial nodes that sit at new depths. Keying by depth covers both cases.

The cache is only valid while the beam, its mesh and the bound profiles stay the same. `Bind` is where those get attached, so it clears `m_inputs` first. If the tensile strength profile, `m_criticalRho`, the clamping profile or the beam's initial strains can change without a rebind, the cache would go stale. Whether any caller changes them mid-analysis outside `Bind` still needs a look. The shear strain distribution is deliberately not cached, because it is rebuilt during the analysis.

With the shear shape read fresh on every node, the `ShearShapeChanged` notification serves no purpose. Its `TQuarvish2000Analysis` override is empty. I will remove it and its calls in `StepOnce` and `RefreshShearStrainDistribution`. The base declaration in the analysis headers probably has to go too, along with any other overrides, so I need to search for those.

A test should check that full analyses give bit-identical node states and results before and after this change. It should also cover three cases directly: the same depth requested with two concrete types returns each type's own values; refinement trial depths get their own entries; and after rebinding with a changed tensile strength or clamping profile, the new values are used rather than cached ones.